The data-set checker decides what a marsh collapse does to a cell with its own private copy of the collapse edits. The game applies the collapse with separate, hand-written logic. The two can drift apart, so a data set the checker passes might still collapse differently in play. Both should apply exactly the same edits, so the checker's verdict holds for the running game.

Today the checker file has a local `Collapse` that switches on `BasePath(id)`. For 14 it reads the marsh bits: with none it returns 171, with both it breaks all four straights, and otherwise it breaks the entry side `k` plus the side `(k + dir) % 4` from `PathDir`. Case 15 breaks the corner at `(k + 3) % 4`, case 16 the corner at `k`, and anything else returns 173. `CollapseMarsh` in the game does its own version on the marked copy. It picks a variant `v`, converts absolute sides into the cell frame with a lambda over the rotation, uses `ExitSide` for the second straight, and uses `v - 3` for the corner. The two agree only if those mappings happen to line up.

I'll move the checker's function into the track-edits module as `CollapseCell`, returning `int16_t` and declared in the header, and have both callers use it. The game passes the entry side rotated into the cell frame, `(CurEntDir - r + 4) % 4`, together with `PathDim` and `CurPathId`. The game's earlier checks already stop on the error cases, so the returned detail can be ignored there. This also drops the `ExitSide` call and the vehicle include. A test should compare the old game output against `CollapseCell` for every rotation, entry side and base path 14, 15 and 16. It should cover cells with both marsh bits and with one, and should confirm that 171 and 173 leave the cell untouched.